When a results table file holds a column that its own column list does not name, opening it fails with a vague "the column list does not match the stored rows" message. The refusal should name the problem plainly and say the file was left as it was. It must never call the file damaged, because users may throw a healthy file away.

Today the results-table test for a table with an unlisted column only checks that opening fails, that the single message box contains "the column list does not match the stored rows", that it lacks "as they were", and that the file bytes are unchanged. The answers-table side is moving to a clearer wording: "holds a column that its list of columns does not name". Its refusals also have to say "The file was left as it was." and must not use "damaged", since SQLite read that file without complaint. The results table shows this refusal in a box, so its test should expect the same wording.

I keep the byte-for-byte check and the assertion that "as they were" is absent. I add the new phrase, the "left as it was" sentence, and a check that "damaged" does not appear. This pins the message so a later wording change cannot call a readable file broken. Whatever builds the box text probably still needs a look to confirm it passes the new sentence through.